The duellist's ground already gets a normal-difficulty save for the blind plays' battery, but the duel ground and the two boss grounds (29 and 38) only produce easy saves. Each should also be able to write a normal-difficulty save, in a consistent way.

Right now WriteNormalSave for the duellist reaches around BuildDuelistSave. It calls BuildSaveAt directly and repeats kDuelistChapter and kDuelistLevel. That works, but it duplicates the duellist's location. The duel and boss ground builders (BuildDuelGroundSave, BuildBoss29Save, BuildBoss38Save) take only a language, so there is no tidy way to ask them for normal. I'd rather give each builder a difficulty parameter that passes through to BuildSaveAt. For the duellist it defaults to 0 (easy), so existing calls like BuildDuelistSave(0) keep their meaning. The duellist test then becomes BuildDuelistSave(0, 1), and the chapter and level live in one place. The header comment should say 0 is easy and 1 is normal. The other builders' declarations need the same parameter and a default, and I still need to check that their existing callers compile.

Then I add DuelRoad, Boss29Road and Boss38Road WriteNormalSave tests, built the same way as the duellist one. Each reads its own KARVESSA_*_NORMAL_SAVE variable and skips when that variable is unset. That way ordinary test runs stay unaffected. The tests should pin down that the file writes successfully through the builder at difficulty 1.